The statement that adds the "Earlier &Versions…" entry to the tray menu is one overlong line that does not match the project's code formatting. It should be wrapped the way the formatter expects, so formatting checks pass alongside the earlier-versions work. The menu must behave exactly as before.

Right now `setUpTrayMenu` adds the entry in one chained expression. It calls `m_mPopupSys->addAction` with the translated "Earlier &Versions\u2026" text, `this` as context, and a lambda calling `EarlierVersions::openOver(*this, m_controller)`. It then calls `->setObjectName(QStringLiteral("mPopVersions"))` on the returned action on the next line. The first line is too long for the style the neighbouring statements follow. The fix is to reflow it so `m_mPopupSys` stands alone and `->addAction(...)` starts the next line. That is the break the formatter itself picks for this chain.

I could store the action in a local `QAction *` and set its name afterwards. But that changes the structure for a purely cosmetic reason and breaks the pattern the other tray entries use. The text, receiver, lambda, object name and the translator comment above all stay the same, so nothing behaves differently. No new test is needed here. Existing tests that find the action by `mPopVersions` should probably keep passing unchanged.